Photos taken on phones often store their pixels sideways and rely on the EXIF orientation tag to say how to turn them upright. When such a photo is made into a puzzle, the result is probably sideways, with width and height swapped against what the user sees in any viewer. Puzzle making should honour the orientation tag so the generated pair matches the upright photo.

The test file drives MakePuzzle from an image path with MakeOptions and then loads the bytes back through vexa::LoadPuzzleBytes to inspect record.PairSizes. The loader that MakePuzzle uses probably decodes raw pixels and ignores the EXIF orientation, so a JPEG written with a Rotate90 transformation comes out in its stored, unrotated shape. I need to check how the image is read: if it goes through QImageReader, enabling auto-transform is the natural fix. If it goes through OpenCV, I need to confirm its flags apply orientation. Either way, rotation has to happen before any sizing or difference placement, so everything downstream sees the upright image.

To pin this down I write the test scene to a JPEG with QImageWriter::setTransformation(TransformationRotate90), which records the orientation tag instead of rotating the pixels. I make a puzzle with three differences and assert it succeeds. Then I check that the first pair's Width equals the scene's rows and its Height equals the scene's cols. That swap is the observable proof the tag was applied. It also relies on the scene not being square, which I should confirm.